Today the check of a group learns where text lands only from scattered clues: the named areas and the cells noted as too wide. It cannot see every text the renderer puts on a spread. So it cannot tell when two texts run into each other, or when one runs past the ruled line closing its cell. I want each DrawData run, whether drawing or only measuring, to leave a full record of every text it writes. Each entry should give the text's box in millimetres, which field it belongs to, a Ukrainian caption to use in messages, and the cell lines it must stay within.

The renderer keeps Areas, which are frames per field key, and SharedRead, which holds the names of the shared controls the layout read. CheckFit compares a single width against a right edge. None of these says where ink actually lands. Every text goes through TPagePainter, for example TextOutMm. That makes the painter the one place that can measure each text, using its measuring font, with the blanks at either end left out. I am letting the painter append a record to a list. The renderer owns that list as a public member, clears it at the start of DrawData, and hands it over with SetInkRecord. I am not trying to rebuild the boxes afterwards from Areas. That would miss texts like state exam names broken at '*', and it would need the font metrics all over again.

The painter cannot know what a text means. So before drawing, the renderer tags the texts that follow with a field, a caption and a shared flag, plus the cell's left and right lines, or NaN where the text has no line on that side. I am adding four helpers. InkField sets the tag and the cell together. SharedField takes a control's name and builds its caption with SharedCaption, which uses the DesignCaption with newlines made into spaces, or falls back to the name. ColumnCaption turns the '~' in a column's caption into spaces. Text written while measuring only must still be recorded, so that the check works without painting.

CheckFit's x becomes a double so that fractional positions are not rounded off. A test should check that leading and trailing blanks are left out of each box, that each box's bottom is at the Y the text was written on, that centred text is placed around its centre, and that the list is emptied between runs.